A long batch run over thousands of recordings holds on to every recording's full analysis result until the end, so memory grows with the number of recordings. Callers that handle each result as it finishes should be able to have nothing retained afterward.

Right now `analyse_all` sizes `results` to `files.size()` up front, stores each `batch::Result` in its slot, passes that slot to `on_done`, and returns the whole vector. A caller that streams rows out through `on_done` and keeps only a small summary still pays for every recording's beats and other data until the run ends. I'll add a trailing `bool keep = true` parameter. Putting it after `stop`, which already has a default, leaves existing callers unchanged. With `keep` false, `results` starts empty and each result lives in a local only long enough for `on_done` to see it. The returned vector is then empty, and the header comment has to say so. I prefer this to a separate streaming function because it reuses the same worker loop and the same stop handling.

The `done` vector stays sized to the files, because it tracks which recordings never started. Whatever reads `done` to report those may also read `results`, and that path probably needs a look when `keep` is false. The caller should also shrink what it retains per recording, for example storing the summary numbers as integers instead of strings. A test should check that with `keep` false `on_done` fires once per file with the correct index and the return value is empty. With the default it should return the full results exactly as before.